The mapping from the stored line-width setting to an actual pen width is written out by hand in several places: the colour palette sample, the quadrant and Habermel dials, and their plot output. Every place that draws lines should take its width from one definition, so that all of them stay consistent.

Today ColourPalette::drawSample computes its pen width as std::clamp(state_.lineWidth - '0', 1, 9). The dial code has the same expression: QuadrantDial::run, HabermelDial::run, and the plot writers that build a PlotPainter. lineWidth looks like a stored digit character, so each call site subtracts '0' and clamps to 1–9. If that rule ever changes, some call site will be missed. I'll move the rule into a LineWidthOf helper declared in dials/dial_context.h and include that header here. The plot writers already get a DialContext, so they can read context.lineWidth directly. Call sites that only have a state use LineWidthOf.

The palette sample should render exactly as before. A value below '1' still clamps to 1, and one above '9' clamps to 9. I still need to check that LineWidthOf keeps that exact clamp and that context.lineWidth is filled in through the same helper. A test should cover '0', '5', '9' and a non-digit character, and confirm the palette and the dials agree on the width.